When the user file cannot be written, the users tab keeps the unsaved change in memory. It then goes out silently with the next save that works, even though the warning said it was not saved. A failed save should give up that change: the users should return to what the file holds, the logged-in user should stay logged in, and the tab should show the stored state again. The audit trail should list every level a save changes against the file, including levels the program clears itself. A second failure after the warning is closed should show a warning again.

Today `SaveUserFile` writes `uaFile`. On failure it adds the "Not saved" audit line, calls `ReportSaveFailure` and returns false, but `users`, `removedUsers` and `missingUsers` keep the edit. The comment on `ReportSaveFailure` says this plainly: the change goes with the next save that can be written. The audit trail and the warning both say the change is lost, yet it later reaches the file. There is a smaller problem too. `saveWarning` is a `QPointer` to a box with `WA_DeleteOnClose`, so after the box is closed and before its deferred deletion, the pointer is probably still set. The next failure would then only change the text of a box nobody sees.

Rereading the file on failure is not sensible, because the file is the thing that just failed. I will keep a copy instead: active users, removed users and the missing count as last read or written. The copy is taken after `LoadUserFile` finishes, so plain passwords are already hashed, and again after each successful save. On failure I restore that copy. `currentUser` is an index, so I find the logged-in user again by name. That works because the logged-in user is never removed and a name changes only while it is "New User". I reset the copy at the start of `LoadUserFile`, and restoring does nothing while there is no copy. For the warning, I reuse the box only when it is visible. Otherwise I delete it and build a new one.

The same copy lets me answer which access levels a user holds in the file, through `StoredLevels`. During loading it falls back to the levels in memory. With this, `UsersTab::StoreUserFields` can audit each level that changes against the file, in box order, before it saves. That includes the viewer, download and configure levels the program strips from an admin, which today go unrecorded. The tab must also stop after a failed save, refill its list and select the earlier row; after a save that works it must fetch `SelectedUser` again, since the old pointer may no longer be valid after the copy.

A test should make the file unwritable and then change a level, a name and a removal. After each, it should check that the save returns false, the lists and missing count equal what was stored, the same user is still logged in, the audit lines come before "Not saved", and a closed warning is shown again on the next failure.